The surface host tests repeat the same boilerplate in almost every case: painting a fresh full-surface buffer, building a numbered block of finding lines, and reopening the control by hand when a test wants the default template instead of the body-fields one. The capture comparison also works on a raw bitmap with memcmp, and the stale-pixel check hand-rolls a bounding-box loop. This makes the tests long and easy to get subtly wrong. I want the same checks expressed compactly through shared setup, with no loss of coverage, and the scroll test should also confirm the page stops at its top end.

Right now each test in the SurfaceHost fixture declares a Buffer on m_surface and paints the rectangle {0, 0, kWidth, kHeight} into it with an ASSERT_TRUE, sometimes three times in a single test. The 40-line and 60-line finding texts are built by two copies of the same loop. APageTallerThanTheWindowScrollsToWhatIsUsed copies most of Open() line by line, only so it can skip SetTemplateFile, and in doing so it also drops the ASSERT_NE on the created surface. The capture test calls platform::CaptureWindow, pulls a BITMAP out with GetObject, checks its width and height, memcmps bmBits against the buffer and deletes the handle itself, which is the only reason <cstring> is included.

I plan to give the fixture a helper that returns a freshly painted full-surface buffer, and a free function that builds the numbered finding text for a given count. That helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's ASSERT macros only compile in functions that return void. A failed paint still shows up as a failure, and the comparison that follows will fail as well, so nothing goes unnoticed. Open() gets a template-file parameter that defaults to the body-fields template, and nullptr means "keep the control's default". That lets the tall-page test call Open(1.0, nullptr) and get the surface assertion back for free. I prefer this to a second fixture method, since the two paths differ in one line only.

For the capture comparison I want to read the window's pixels through the shared host_test pixel helper as a vector of DWORDs. Then a size check followed by std::equal replaces the BITMAP handling and the manual DeleteObject. Before relying on it, that helper still needs a look to confirm it returns the same top-down, row-packed layout as Buffer::pixels. If it does, the explicit width and height checks fold into the size comparison, and <cstring> can go.

In the repaint check, the loop computing a bounding box of differing pixels becomes std::mismatch over the two pixel vectors. The message reports the first stale pixel as (at % kWidth, at / kWidth) rather than a rectangle. That loses the extent of the stale area, but the assertion is still "no pixel differs", and the first offending coordinate is enough to start debugging. Both buffers come from the same surface at the same size, so mismatch reading the second range by the first's length is fine. The existing `shown = full` line already copies Buffer values, so returning one by value from the helper is no change in kind.

The two wheel loops in the tall-page test collapse into one loop over the deltas -120 and 120. Each pass wheels 40 times and then expects one more wheel in the same direction to return false. This adds a check the test does not make today: that scrolling back up stops at the top of the page. It is a real behavioural claim, but the test already asserts that Wheel(300, 60, 120) is refused at the top before any scrolling, so it should hold. The message becomes "the page's ends" to match.

Nothing in the product changes, so the tests themselves are the check. Every case should still pass with the same steps named in its failure messages. The new upward-stop expectation is the one addition that pins something down. The related Qt test and the other fixtures are being moved onto shared helpers in the same spirit, so I should keep the naming consistent with those.